The main window forgets the toolbar's arrangement between sessions. The recent-item lists of the input boxes also lack one clear rule for how an accepted run's text goes to the top. The toolbar layout should be kept in the settings file and come back on the next launch. Each accepted run should update its box's recent list in the same, predictable way.

The settings store header already has loaders and savers for the main window, the recent-item lists and the window rectangles ("Window Position", "View Context Position" in group "Options"). It has nothing for the toolbar. I am giving it a load and save pair for a "ToolBar" value in group "Settings" that holds the arrangement as a raw byte blob. The window encodes its item list plus saveState() into that blob, and the store stays unaware of the format. A hand-edited file can hold a string or some other type under that key, so loading accepts only a QByteArray value and otherwise returns an empty blob. The window then has to fall back to its default items when the blob is empty or does not decode.

The recent-list rule becomes a free function that the window and the tests can share. It skips empty text. A script reference replaces any other script reference, and any other text replaces an entry equal to it ignoring case. The new text goes to the front, and the list is not trimmed, because saving already writes only the first "Max Items Saved" entries. Tests should check that a garbage "ToolBar" value still gives a non-empty toolbar, and that the restored order and the recent lists match what was saved.